The editor test in the validator no longer matches the project's formatting style, unlike the code around it. Several checks and messages sit on single lines far wider than the rest of the code base. Its includes are out of order: the POSIX header comes after the standard ones, and `<cstring>` is listed before `<cstdio>`. The file should be brought in line with the project's automatic formatter so that running the formatter leaves it untouched. Nothing the test checks or reports may change: every problem message and the summary must read exactly as before.

The editor test drives a `TestEditor` in several ways. It opens and closes it twice, and opens it before `Initialize`. It keeps it open while a background thread restores chunks, and it checks the C and C++ locales around an open/close. Each check records a failure through `problems.Add(...)`, and most of them do so as a one-line `if` whose condition and message share a line. Many of those lines, such as the view-size checks in `OpenAndCloseTwice` and the setlocale comparisons in `CheckLocale`, run well past the width the rest of the project keeps to. The `PostMouseEvent` call in `RestoreInTheBackground` and the wait loop on `SaveState()` do the same.

The include block has two problems. `<unistd.h>` sits by itself after the C++ standard headers. `<cstring>` comes before `<cstdio>`, which is not alphabetical. The formatter's include sorting probably puts the `.h` system header in its own group first, then sorts the `<c...>` and other standard headers alphabetically within their group. I will follow that: `<unistd.h>` moves to the top with a blank line after it, and `<cstdio>` goes before `<cstring>`. Include order has no effect on behaviour here, because none of these headers depends on another one coming first.

I am running the formatter over the whole file rather than re-wrapping lines by hand. The same sweep is reformatting other validator sources the same way, including the automation and parameter-thread tests, the instance helpers and the signal header. One mechanical pass keeps all of them consistent and makes the next formatter check clean. Wrapping by hand would likely differ from the formatter in small ways and then get rewritten later. The wrapping it produces is the plain kind: the body of a one-line `if` or `while` moves to an indented second line, and long string concatenations break at a `+`. It adds no braces and restructures no logic.

The main risk is that a wrapped line changes what the code does. I have to check the string literals most closely. In the final `problems.Result(...)` summary, the `std::to_string(kRestores)` operand and the `" restores from a background thread; the locale unchanged"` literal end up on separate lines. The literal itself must stay whole, with its leading space. The message after the background restores moves onto its own line after `problems.Add(`, and its text must stay exactly the same. I also need to confirm that every unbraced `if` or `while` whose body moves to the next line still governs only that one statement. In the deadline loop, `editor.Pump()` must remain the loop body. In `CheckLocale`, each `if` must still guard only its own `Add`.

Other parts of the same sweep need no edits here. The `Hz` helper is moving out of the automation test's anonymous namespace into the shared instance helpers, alongside a new `Where`. This file calls neither of them, so its include list does not change beyond the reordering.

To verify, the validator should build with no warnings from this file. Running the formatter over it again should produce no changes. The editor test should report exactly the same outcome and summary text as before for the same seed, since every condition, call order and message string is unchanged. Comparing the run output byte for byte before and after is the simplest way to pin that down.